The host-helper header still declares a PAM-writing helper that its callers apparently no longer need, and it drags in cstdint and functional only for that. I want the header trimmed to what is actually used, so the benchmark tooling stays small and easy to read.

Today the header offers UnixPathOf, HostHasProgram and RunOnHost, plus WritePam, which writes a width by height picture as a PAM file for cwebp from a pixel callback returning 0xAARRGGBB. That one declaration is the only reason the header includes cstdint and std::function's header. The benchmark that converts pictures to WebP hands cwebp an existing input path through RunOnHost, using UnixPathOf only for the output path, so it probably no longer writes a PAM itself. I still need to search the project to confirm nothing else calls WritePam.

Keeping the helper "just in case" costs every includer two extra headers and leaves an unused promise to maintain, so I drop the declaration and both includes rather than hiding it behind a flag. windows.h stays because DWORD appears in RunOnHost, and string stays for std::string and std::wstring. The matching definition in the source file has to go too. Any file that got int32_t or std::function indirectly through this header needs its own include. A clean build of every target that includes the header is the real check.